The datagram echo path reports round-trip times that are often too long, and sometimes wrong in other ways. The time is counted from just before the send call, so time spent queued before the request leaves is included. ICMP errors carry no arrival stamp. The first probes after a quiet spell come back unstamped and include scheduling delay.

A full send buffer fails the probe at once. A truncated answer is judged only by the bytes that were read. Results go through a global last-error.

The wanted outcome is round-trip times based on when the request actually left and when its answer arrived. A full buffer should delay a probe rather than fail it, and each call should return its outcome directly.

Today `SendEcho` on a datagram socket records real and monotonic time, calls `sendto`, and polls until the deadline. The only kernel timestamp it asks for is `SO_TIMESTAMPNS`, so answers read from the receive queue carry an arrival stamp. Errors from the error queue are stored with `std::nullopt` and fall back to elapsed monotonic time. The start point is always the user-space clock reading taken before `sendto`. Any wait in the qdisc or device queue therefore counts as network time. Failures are reported through `FailEcho`, which sets the Icmp last error. `CreateHandle` also writes that global directly.

I want software timestamps on both ends. I'll ask through a shared `AskForStamps` for TX and RX software stamps with `OPT_TSONLY`, so the error queue holds bare transmit stamps rather than packet copies. That changes the error-queue drain. An entry may now be a transmit stamp, which I record as `leftStamp` and skip past, instead of an extended error. A real ICMP error now also gets its arrival stamp through `ReadArrival`. The transmit stamp normally arrives before the answer, but if a queue held the request back it may follow it. So once a reply is in hand and `leftStamp` is still empty, I make one more non-blocking error-queue read. Combining the stamps, the clocks and the read time into the reply probably belongs in a shared `Timed` helper, so the raw path can reuse it. I'll check that helper also judges a late answer as a timeout by its stamp.

There is a subtler cause of unstamped answers. The kernel only stamps incoming packets while some socket asks for it. After the last such socket closes, stamping turns back on only later, from a work queue. Per-handle sockets come and go, so the first probes after a lull miss out. The fix is one socket kept open for the life of the layer that asks for stamps. Re-requesting on each handle would not help, because the delay happens at re-enable time. The raw kind's shared socket already covers this, so only the datagram kinds need the extra socket, and the destructor must close it.

For sending, EAGAIN, EWOULDBLOCK and ENOBUFS mean there is no room yet, not a failure. I'll retry with a short `ppoll` for POLLOUT, bounded by the timeout measured from the first try. Both clocks are re-read before each attempt, so queueing time is excluded and the answer still gets the full timeout from the actual send. EINTR simply retries.

In the receive loop, both queues are drained whenever poll reports readiness, and also when no time is left. Gating the error queue on POLLERR would risk leaving a transmit stamp or error behind. This keeps the existing rule that anything already present counts even at the deadline, while foreign packets still cannot extend the wait. For truncation, a datagram socket only sets `MSG_TRUNC`, so I pass the classifier an arrived length at least one byte longer than what was read. I'll also need to check that `ClassifyIcmpPacket` takes that extra length everywhere.

Returning `EchoReply` by value, and passing a failure out-parameter to `CreateHandle`, pushes error recording up to callers, which need updating. I'm adding a `ReceiveDrops` accessor that returns zero for datagrams. Tests should cover: transmit-stamp entries skipped; an error answer getting an arrival stamp; a send retried after EAGAIN within the timeout and timed out after it; a truncated echo classified by its full length; an answer already queued at the deadline still being taken; and a stamped round trip excluding send-side queueing.